In the split-lap table, when a lap has many splits (for example 50) the table scrolls sideways. Scrolling to the last splits also scrolls away the column of lap names, so the user can no longer tell which lap a row of split times belongs to. The lap names should stay at the table's left edge and follow the rows up and down while the splits scroll beside them. The names should still respond to clicks as cells do, and a printout taken while scrolled should list each split number and each lap name in view exactly once.

Today the split-lap table scrolls as a single block. Column 0 holds the lap name and columns 1 to `last` hold the splits. Once the horizontal bar moves, the name column moves off the left edge with everything else. The existing test clicks the horizontal bar until it reaches its maximum, then checks only the out lap's row and the first timed lap's row. It never asks whether the rows can still be identified. With 50 splits and two runs there are also enough laps that the rows scroll vertically, so the user loses both the names and their place in the list.

The cause is that a plain QTableWidget has no frozen leading columns. I plan to solve this once in the table layer with a `TableAttr::PinnedColumns` setting. A second view of the same model shows only the leading columns, lies over the left edge while the table is scrolled sideways, and follows the vertical scroll and the row heights. The table then overrides `indexAt`, `visualRect` and `scrollTo` so that a point over the pinned strip maps to the pinned cell. The split-lap panel probably only needs to set one pinned column, but that call site still needs a look. I prefer this to splitting the split panel into two tables, or to moving the names into the vertical header. Both of those would change how the view loads and prints, and the pinned view stays hidden when nothing is scrolled.

The test here has to show that the names stay put. I will grab the strip of the first column's width from the viewport, first at the top of the rows and again after scrolling vertically to the foot. Then I scroll sideways to the last split and expect identical images at the foot and back at the top. A `scrollToEnd` helper clicks a bar's far end, for either orientation and direction, and caps the clicks at 200 so a stuck bar cannot hang the test. After these checks I return the rows to the top and the splits to the far end, so the existing assertions see the state they expect.

Looking the same is not enough, so `expectRowsNamed` checks geometry and meaning for every row that is wholly in view:
- The name rect sits at x 0 and lies inside the viewport and on the screen.
- The last split's cell is on the same row and not under the name.
- `indexAt` of the name's centre returns that name cell.
- The band between the name column and the first whole split column is one flat colour, so no partly hidden split shows through beside the names.

For the content check, the out lap's row must number its splits 1 to n. The empty row between the runs must have no splits. Any other row's splits must add up to the lap time parsed from the end of its name. That sum only tells rows apart if every lap has a different length, so I change the entry samples from `400 + k % 4 * 10` to `400 + k * 3`. Partly visible rows are skipped, and the helper returns how many rows it checked so the test can demand more than zero.

Printing is the other risk, because an overlay could be printed a second time. I tighten the out-lap line check so that the only purely numeric words are exactly 1 to n, in order. I also require every hyphenated lap name in the rows in view to appear on the page exactly as many times as it does in the table. I extend the print case to the 1366-wide two-run layout as well, while still requiring that the window width, the visible columns and the horizontal scroll bar come through the print unchanged.